The main screen's oxidation and reduction lists show only the half-reaction texts. To compare potentials, a user has to open each item's data one at a time. We want an option under the Options menu, "Show potentials", that puts each item's E° next to it in both lists, whatever the arrangement. The value shown must be the same one Calculate would use for that text. Separately, the half-reaction data for a built-in entry should also name its literature source when Sources.dat lists one. That lets users see where the built-in numbers come from.

Today `ReactionSession::arrange` sorts the two lists and records the arrangement, and that is all it does. `halfReaction` finds the entry the way Calculate does and returns `DataOf` for it, which holds text, type, potential and logK. The session keeps no potentials per item. The UI could look each item up on every paint, but that would be slow and would repeat the lookup logic. So I will compute the potential texts once each time the lists are arranged, store them in a `ListItems` parallel to `lists_`, and expose them through `potentialTexts(side)`. The main screen can then attach each string to its list item.

The subtle part is duplicate texts. A custom entry can copy a built-in's text with a different potential. Calculate takes the lowest-numbered entry that has the text, so the column has to show that entry's potential, not the potential of whichever entry the sort put there. I build a map from text to potential by walking the table from `count()` down to 1. Each lower entry overwrites the higher one, so the lowest entry wins. This is one pass over the table instead of a search per item. An item with no match gets an empty string, which keeps the vector the same length as the list. Values are formatted with `GeneralFormat` plus " V", the same as `DataOf`, so the column and the data window agree. The map is keyed by `string_view` into the table, so it must not outlive the table, and that is fine because it only lives inside the function.

For sources, `halfReaction` loads `ReactionSources` from the data directory only when the entry is at most `BuiltInCount`. That keeps a custom entry from picking up a source even if Sources.dat names its text. A missing file or a missing record gives an empty source. Tests should cover both sides, a built-in with no record, a missing Sources.dat, and a custom entry that the file names. They should also check that for every arrangement and side, each potential text equals what `halfReaction` reports, including the duplicated custom M2 case.